The tile-apply tool can only take its map, graphic, "into" and output files by name, so it cannot sit in a pipeline: it cannot read standard input or write standard output. Reading a device by name can also hang or never end. I want each of those files to be either a named file or an already open stream. An endless stream such as yes piped in should be cut off with a clear "too big" failure, and a device should be refused before it is read.

Today Tile_ReadFile opens a file by name, takes its size from File_Open, allocates that many bytes and reads them with File_ReadAt. It fails with FILE_NOMEM at 4 GiB. That only works for a seekable file with a known size. A pipe's length is known only at its end, so I am splitting the reading into a function that works on an already open FileHandle. Tile_ReadFile becomes an open, a call to that function, and a close. In the new function a seekable file keeps the size-first path, and a large one now reports FILE_TOOBIG rather than FILE_NOMEM. A stream is read in 64 KiB blocks into a buffer that Mem_Grow doubles, until a read falls short. Once more than TILE_STREAM_LIMIT (256 MiB) has arrived, it stops with FILE_TOOBIG, because otherwise an endless producer would consume all memory.

For the run itself I am adding a struct that carries a name and a handle for each file. The caller keeps ownership of the handles, and a null into name with a null into handle means there is no into file. That replaces a growing list of parameters. Tile_ReadFile opens with FILE_NODEVICE, so a device is reported as FILE_DEVICE, and the header comment needs to say so. Output to an open handle goes through TileMap_WriteOpen. Tests should cover: a pipe shorter than one block; a pipe of exactly a block multiple, which ends on a zero read; a stream just over the limit giving FILE_TOOBIG; a file that shrinks while being read; and a device name being refused.